Choosing a script from the scripts menu runs it synchronously. The application blocks until the script ends, and only then is its output logged. Menu scripts should run without freezing the app. They should queue behind any script that is already running, and their output should still be logged with the same "returned this" heading once they finish.

Today scriptMenuItemHit builds the command line with scriptCommandLine and hands it to executeScriptAndCollectOutput. That call waits until the shell process ends, so the event loop stalls for as long as the script takes. It then picks the AppleScript or shell heading inline and logs the output. Meanwhile the file browser path has its own run machinery with a busy flag and a pending queue. That machinery is moving into a shared ScriptRunner, which owns the process and serializes runs. The menu should go through that runner rather than through a second blocking route of its own. I give it a ScriptLaunch with LaunchRoad::Menu and this delegate as the context, with no panel and nothing brought to the front. A didEnd callback forwards the result to a new scriptMenuItemDidRun, which logs the heading and the output lines. Output may be missing, so I keep the empty PlistValue fallback.

The heading choice moves into a shared scriptResultHeading so both callers word it identically. Because the logging now happens in a different function, the test has to change. It waits on runFinished, reads the message from scriptMenuItemDidRun instead of scriptMenuItemHit, and checks that the result's road is Menu and that it succeeded.